Each error family should sit next to the message it produces. Today the messages shown after a failure live in their own header, separate from the error types. Their names describe the wording ("too large", "unidentified error") instead of the family they serve. I want them kept with the error families and named after those families, so it is plain which message goes with which error. The shown text must not change.

Right now the parameterised test pulls in FailureMessages.h as well as Errors.h. It expects OverflowError, DivisionByZeroError and InvalidOperationError to give TooLargeMessage. ConversionError, std::overflow_error and std::bad_alloc should give UnidentifiedErrorMessage. That split is really by family: our arithmetic errors on one side, everything else on the other. The names hide this. TooLargeMessage reads as if it fits only overflow, yet division by zero and invalid operations use it too. I plan to rename the two texts ArithmeticFailureMessage and OtherFailureMessage. I'll also move them, probably into Errors.h, so the family and its message sit together. I could keep the separate header and only rename, but then callers still need two includes for one idea. The std::overflow_error case matters: despite its name it must land in the "other" family, and the test has to keep that pinned.

Every user of the old header needs the same edit. That covers the main window test, the information box test and MainWindow.cpp itself, which probably changes how it turns FailureMessage's result into a QString. It also needs a look for whether the return type is now a plain C string. The tests should pin the family-to-message mapping for each case and the main window showing each family's message. They should also confirm the arithmetic text still splits into the same four lines in the information box.